When the target and source images of a registration have different dimensions, the tool prints a vague "test image and ref image should have same dimension" line. It then adds "error: set metric error". The message should name both images and their dimensions and be the only error line. Mask and extra-pair mismatches should also end with status 1 and no extra line.

Today CheckImages returns KVR_AFFREG_PARSE_FAILED for every dimension mismatch: target against source, each mask against its image, and each extra pair against the target. kvraffreg_option treats FAILED as a generic parse failure and appends "error: set metric error" before returning 1. That second line adds nothing, and the first line names neither file, so a user with many inputs cannot tell which one is wrong. I am adding a separate result, KVR_AFFREG_PARSE_REFUSED. CheckImages returns it for all the mismatch cases, and the caller maps it straight to status 1 with no extra line. I am not reusing FAILED with a flag, because the enum already documents what each result makes the caller print. For target against source, I switch to kvr::ReportDimensionsDiffer so the line names each path and its N-D size. The expected text matches the line RegSetTransformInfo is to print for a 4-D source.

In this test file, I update the dimension-mismatch cases to expect REFUSED. The dimension case swaps target and source so the 4-D image is the target. It pins the exact line "the target image <4D> is 4-D and the source image <head> is 3-D: …". The status test should also check that no registration level starts and that only one error line appears.